The main menu can only be used with a mouse. Its seven areas (dictionary, encyclopedia, about, help, minimize, exit and the sound toggle) cannot take keyboard focus, and a screen reader does not present them as buttons or give them a usable name. Keyboard-only and blind users therefore cannot start anything from the menu. Each area should be reachable with Tab and the arrow keys and show visibly when it has focus. Each should be announced as a button with a clear Arabic name. Pressing one with Return, keypad Enter, Space or the reader's press action should do exactly what a click does. When the user comes back to the menu, focus should return to the dictionary.

Today the menu test only clicks each area through `clickArea` and then checks the outcome inline. It checks whether the menu hid and the target window showed, whether HELP.mht was handed to the desktop, whether the window minimized, whether the program ended with 0, and that there were no messages or fatals. The areas are `ClickLabel`s, and they probably react only to mouse presses. So they have no focus policy, and they are exposed to accessibility as plain labels. That is the whole cause: nothing about them says "button" to Qt's focus chain or to a reader.

I would make `ClickLabel` itself focusable and pressable, not swap the areas for `QPushButton`s, even though the encyclopedia already uses push buttons for its keyboard paths. The menu is a picture with hot regions laid over it. Keeping the labels keeps that layout intact. Teaching them keys, a button role, a press action and a name costs less than rebuilding the form. The credit line, `Label4`, is also a `ClickLabel` but is not a control. It has to stay `Qt::NoFocus` and must not report itself as a button.

The press paths need some care. Return and keypad Enter (Enter arrives with `KeypadModifier`) and Space should press, but only as plain keys. An auto-repeated press must not fire again, so holding Return opens help once, not many times. Ctrl+Return and Alt+Space are not presses. The reader's press action should not act synchronously. Hiding the menu or ending the program while the reader is still waiting on its call is asking for trouble. So the press should be queued, and it should take effect after the event loop turns. The sound area's accessible name has to follow the track state, the same way its tooltip does: "تشغيل الصوت" when off and "إيقاف الصوت" when on.

Navigation has to be deliberate. Tab starts on `Label1` and goes round in reading order: Image3, Image5, Label3, Label2, Image1, Image6, then back to Label1. Shift+Tab reverses that order. The arrows move to the nearest neighbour in that direction and stay put when there is none, so Up on Image3 goes nowhere. A ring is drawn around whichever area has focus, and the ring needs a way for tests to ask which area it is around. When the user leaves the dictionary, encyclopedia or about window and the menu returns, focus should land on `Label1` again, whatever area had it before.

In the test file, I first pull the outcome checks into a shared helper. Then the mouse path, the three keys and the press action can all be held to the same expectations. The data covers six areas across four ways. Label3 gets its own test because it toggles sound and raises the track message, which the test expects exactly once after turning it on and off. Other tests pin the repeat and modifier rule, the credit line, the Tab and arrow walk with the ring following, and focus returning to `Label1` in the existing come-back test.

The same push runs through other windows. The dictionary grid opens an entry with Enter, Space or F2. The encyclopedia paging buttons respond to keys. The about box closes with Escape or Enter. So the menu should behave consistently with those, and its tests should follow the same data-driven shape with a "way" column.